Full-screen mode is unreliable on some X setups. Allegro can report that the video mode switch worked when it did not, and the game then appears as a small window in a corner of the screen. Some desktops also resize a full-screen window after it has been created, and the picture keeps the old size and position. On top of that, the black bars around a letterboxed picture are not kept clean from frame to frame. Full-screen play should always fill the monitor, with the picture scaled, centred and framed by solid black bars, even when the window size changes later.

Right now the constructor asks for ALLEGRO_FULLSCREEN and falls back to ALLEGRO_FULLSCREEN_WINDOW only when al_create_display returns null. fitToDisplay reads the real display size once and builds designTransform and a clip rectangle (clipX, clipY, clipW, clipH) that place the design-sized picture scaled and centred. Nothing checks whether that full-screen display actually covers the monitor. Nothing looks at the size again after construction either.

This gives two failures. The first is a display that claims to be full-screen but is only a design-sized window in a corner. Creation succeeded, so the fallback never runs. I handle it directly after creation. I compare the display's width and height with the monitor rectangle from al_get_monitor_info for the adapter in use, and treat -1 as adapter 0. If they differ, I destroy the display and let the existing full-screen-window path take over. If the monitor info cannot be read, I trust the display rather than throw away one that may be good. The second failure is a window the desktop resizes after creation. I could listen for resize events, but the game loop's event handling is tied to the keyboard object. Polling al_get_display_width and al_get_display_height once per frame is cheap and keeps the fix inside the display class. So I add beginFrame and call it in Game::runFrame right after getStartTime, before ZE_Util::clearColor.

fitToDisplay now stores realWidth and realHeight and builds the transform from one placement struct, in place of the four loose clip integers. The placement math moves into a static fit(realWidth, realHeight, width, height). An exact size match returns scale 1 at the origin. Otherwise it takes the smaller of the two ratios, rounds the scaled size, and centres it with integer division. Because fit is pure and static, it can be tested without creating a display. The case where the sizes match goes through the same path: scale and translate by 1 and 0 are harmless, so I don't need the early return anymore.

When beginFrame sees a size change, it refits and recreates lastFrame at the new real size, because the fade code relies on lastFrame having the real size. That reallocation happens only on a change, never in an ordinary frame. The bars need care too. The clip rectangle confines drawing to the picture area, so the frame's clear probably never reaches the bars, and stale content could stay there. When the area does not fill the whole display, I reset clipping, clear the back buffer to black, and then restoreTarget puts the transform and clip back. The header gains beginFrame, the Fit struct, fit, and the new members.

Tests should pin down fit. The same size must give scale 1 and the full area. A display wider than the design ratio must give equal bars left and right with the height filled. A taller one must give bars top and bottom. Odd leftovers must split by integer division. An end-to-end test under X should take a screenshot and check that the picture is centred with black bars. For that, the harness's pressKey now takes the target window and focuses it first, since a replaced display may not hold the focus on its own.